The generic dialog helpers (info and error messages, value and length prompts, target-file checks, file pickers) are currently bundled into the input module, and every caller has to pass the whole App to use them. That drags app-wide state into every prompt and ties unrelated modules to input. Give the dialogs their own home with a narrow interface, and update callers such as command-line startup to match.

Right now this startup code includes "input/dialogs.h" and calls ShowInfo, ShowError and CheckTargetFile with the full App. That means these helpers can reach anything in App, even though all they really need is the UI, the config (for units) and the abort flag. The generic prompts have moved to "dialogs/dialogs.h". Callers now build a narrow Dialogs(app) view and pass that instead. Inside EvaluateCommandLine I keep the flow exactly as it is: the DEMO branch still returns false, the missing-extension branch still sets result to {true, 1}, and AbortFlag is still cleared before CheckTargetFile and read again afterwards. So the dialog view has to write the same app.State.AbortFlag, not a copy of it. I should confirm that in the Dialogs constructor.

I'm not giving ShowInfo an overload that takes App. That would leave two ways to call it and hide the dependency I'm trying to cut. The file menu and project writer get the same edit, and direct uses of app.Env.ui become DialogUi(Dialogs(app), kHelpNone). The dialog tests move along with the helpers. Their fixture alias gets renamed so it doesn't clash with Dialogs. Those tests should pin down that messages, retries and the abort flag behave the same through the view as they did before.